Several extension modules each carry their own private hash for a flow's (table, id) pair, and the copies have drifted apart. One is a multi-round mixer, one does a single multiply and fold, and the packet-count table mixes in its own per-process key. They all hash the same kind of key, yet they behave differently and each one has to be maintained on its own. I want every flow lookup table to use one shared hash for (table, id). Any fix or tuning should then apply everywhere, and no module should keep its own variant.

In this file, `match` builds an open-addressed index of the earlier rows. For each row it hashes (`bt[i]`, `bi[i]`) with the file-local `mixed`, takes `first_slot` of the result and probes linearly with `next` until it finds an empty slot. It prefetches the slot `kAhead` (8) rows ahead, and that prefetch uses the same hash. Lookups for later rows start from `first_slot(mixed(t[i], id[i]))` and walk the probe chain, checking `bi`, `bt` and `met`. `mixed` multiplies the table by a golden-ratio constant, XORs in the id, then runs a three-step finalizer. The comparison module has a cheaper one-multiply `hash`, and the rate counter has its own keyed variant. That is three answers to one question.

I could export `mixed` from here and have the others call it, but this file is about matching pages and is the wrong home for it. A small shared header for the flow hash is a better fit. Each site then becomes a call to it, masked by the caller. The other two modules switch over at the same time, and the rate counter passes table 0 because its listing identifies flows by id alone.

Placement, prefetch and lookup all have to move to the new hash together. Otherwise lookups would start in the wrong slot and miss rows. Results should not depend on the hash itself, because a hit still requires equal `bi`/`bt` and an unmet row. Duplicates of one (table, id) share a start slot and are placed in index order, so they should probably still pair lowest-first. A test should check that `match` pairs exactly the same rows as before. It should cover repeated keys, the same id under different tables, and enough rows to exercise the prefetch path. The rate counter's totals should also come out unchanged.